The program cannot listen to several converters at once. It has to poll them one by one, so it can notice an arriving packet, such as an emergency stop, late. It should instead wait on all open converters together, up to the read timeout, and learn which one has input first.

The converter driver interface is getting a pure virtual call that waits on a span of handles. It reports in Ready the position of the first handle with input, or -1 when none has any. This class forwards every driver call (Read, Write, SetDtr, Close and the rest) to its tty_ member. Once the interface grows, the class stays abstract unless it supplies the call too. The tty driver answers it with a single ppoll over every descriptor. So I forward to tty_.WaitForInput rather than rebuild the wait here by looping over GetQueueStatus or Read, which would poll in turn and lose the point.

I pass Handles through unchanged, with the same order and length, so Ready keeps meaning a position in the caller's span. I return the tty status as it is, including the error reported for a missing or hung-up handle. A test through this class should check three things. Input on only the second of two handles gives Ready 1. Input on both gives the lower index. An idle wait ends at the timeout with -1.